The mod-paths save writer has two overloads with the same name: one takes a finished list of paths, the other streams paths through a callback. Call sites don't show which behaviour they get, and braced arguments risk ambiguity. Each form should have a distinct, self-describing name.

Today `WriteModPathsSave` is overloaded. One overload takes a `std::function<void(SaveEncoder&)>` collect callback. It creates a temporary file and only replaces the output on success. The other takes a `std::vector<std::string>` and forwards to the callback form with a lambda that calls `save.Add` for each path. `RunTool` uses the callback form, streaming each path from `CollectModPaths` straight into the encoder. A reader of that call cannot tell from the name that nothing is buffered. An argument like `{}` could also match either the vector or the `std::function` parameter.

I considered a tag parameter or a template, but a plain rename of the callback form is simplest. The list form keeps `WriteModPathsSave`, so list callers stay unchanged, and it gets a one-line comment pointing at the streaming form. The existing header comment about temporary files and untouched output stays with the streaming function. Besides `RunTool`, other callers of the callback overload probably exist and still need a look. Tests should show that both entry points produce identical bytes. They should also confirm that a failed temporary file means `collect` is never called.